The line service can sweep its lines and lend a session to tarvel-cli, but it cannot run a whole CLI verb (upload, download, pause, zone commands) on the line it owns. `tarvel-cli watch` is not the home's service, so other commands are refused its port. A quiet session keeps other commands off its line. A lost port has no clear policy for when to retry and when to stop. I want verbs run by the service with exactly the CLI's output, progress events and exit code. Over TCP this must work only with a token. It must also handle zones across ports, watch as the service, sessions that yield, and bounded reopening of a lost port.

Today the test fixture builds `ApiServer` from the service alone, so the API can sweep, report state and lend register sessions, and nothing more. Any verb that uploads or reads a profile has to run in tarvel-cli and borrow the line session by session. For the console and remote clients this means reimplementing what the CLI already does. I want the API to run the CLI's own verbs through a runner handed to the server, which here is `cli::VerbRunner(folder_, true)`. The second argument probably marks it as non-interactive, since a service cannot ask questions.

I run the verbs themselves rather than add one endpoint per action, because the CLI is already the reference for wording and exit codes. The test can then hold the service to it word for word. For a download and an upload without `--yes`, I compare exit, out and err against running tarvel-cli on the same port. A question the given flags do not answer has to be cancelled in the text, and the check is that "Proceed? -> Cancel (no --yes)" appears. Progress must also show up while the verb runs. The workflow events on the hub carry each printed line and then the exit, and gluing the lines back together with newlines must give the same `out` that the request returned.

The edge cases sit mostly in the request's shape. "watch" is not a workflow. `--port` inside `args` is refused because the port is a separate field. An empty `args` array is refused. All three are 400s with messages I assert on by substring. A port the service does not own gets a 404. The port may be given as a full device path or as its file name, so the test sends both forms. A zone whose members sit on two different lines has to be programmed on each member's own port in three ways: directly through the ports, through the CLI while the service runs, and as a workflow aimed at the other line.

On security, workflows write to controllers, so over TCP they must be accepted with the token and refused (403) on a TCP listener that has no token. To test the second case I start a second `ApiServer` on a free loopback port with an empty token. That is why I lift the inline socket/bind/getsockname probe out of the token test into a `FreePort()` helper. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value. I also add a `Workflow()` helper that posts to the socket with a generous read timeout and returns the status and the parsed body.

Two line-level behaviours need pinning as well. First, a quiet `RemoteLine` session must give way when another opens on the same port. The event stream should show `"ended":"gave way"`, and the first session's next read should succeed in a fresh session. Second, when a port disappears, `watch::PortKeeper` should retry after 1, 2, 4, 8, 16 and then 30 seconds, and give up once the configured 120 s has passed. It should say "lost, reopening" once and "did not come back within 120 s: giving up" once. I inject a fake clock so the test does not sleep.

Finally, `tarvel-cli watch` should act as the home's service in the foreground. With it running, `tarvel-cli state 1` on the same port has to succeed through it. A second tarvel-line has to exit 1 with "Another tarvel-line serves the home". The header comment of the test file should list these new subjects.